When a group save is left incomplete, the report of what was not put back points the old content at the backup copy even when that content still exists under a name of its own. The backup is then kept as a redundant leftover. The backup should be kept and reported only when it is the old content's only copy.

In `GroupSave::Leave`, when `m.w.exists` is true, the code first checks whether the old content sits at `m.backup`. If it does, it reports that path as `n.oldContent` and clears `m.backup` so the backup is kept. Only otherwise does it `Locate` the old content elsewhere. So whenever a backup exists, it wins, even if another copy survives. The comment calls it "the old content's only copy", but that is not checked.

I want to reverse the order. I `Locate` the old content first. If that finds a name other than `m.backup`, I report that name and leave `m.backup` alone, so it can still be cleaned up as usual. Only when `Locate` fails, or lands on the backup itself, do I fall back to the backup, and only if `m.w.old.IsAt(dir, m.backup)` holds. In that case I take it with `std::exchange` so it is kept. Otherwise I clear `at`. This matters because `at` may still hold the result of the earlier lookup of `m.w.made`, and a leftover value must not be reported as `n.oldContent`.

Tests should cover three cases:
- old content under its own name plus a backup: that name is reported and the backup is not kept;
- old content only at the backup: the backup is reported and kept;
- no copy at all: no `n.oldContent`.